When a fatal error is reported, the dialog's opening text only says that the program failed, plus where the log went or that no log could be written. It never says which job was under way. When the failure happened during a known task, the report should name that task, both when the log was written and when it was not.

In FatalDialog_t::Show, intro is picked from three fixed strings. 5603 is used when the log could not be written. Otherwise 5602 is used for a release build, or 5608 formatted with info.Name(). None of them can name the task that failed. I want the dialog to carry the string id of the task that was under way. When that id is non-zero, I look up the task's text and format it into one of two new intros: 7307 if log.good(), 7308 if not. The old chain is kept unchanged for the zero case, so existing callers behave as before.

This needs a member holding the task id, zero by default, and a way for callers to set it. That declaration is probably in the header and still needs a look. Strings 7307 and 7308 must exist in the resources with one format argument each. A test should check that the task appears in the intro in both the log-written and the log-failed case, and that with no task the intro is unchanged.